The local HTTPS test fixture sets up its server in a way that hides breakage. When the certificate cannot be made or the server never reports a port, every test in the suite ends up skipped instead of failing, so a broken server looks harmless. Certificate generation also runs as a separate shell command from the C++ side, which is brittle. I want a server that cannot start to make each test fail with a clear message. I also want the tests that use the fixture to have one shared way to serve a zip and to locate the bank cache.

Today `SetUpTestSuite` does everything. It creates the work directory and a `served` subdirectory, then runs the OpenSSL binary through `std::system` to write `cert.pem` and `key.pem` with a hand-quoted command line. Next it `popen`s the Python server with the certificate, the key and the served directory, redirecting its output into a `port` file, and polls that file. Its checks are `ASSERT_FALSE`, `ASSERT_EQ` and `ASSERT_GT`, and a fatal failure inside `SetUpTestSuite` turns every test into a skip. `SetUp` then repeats `ASSERT_GT(port, 0)`, but by that point the suite has already been reported as skipped. That is backwards: a server that does not come up should fail the tests.

I'll move startup into a static `startServer()` that the first `SetUp` calls when `server` is null. The `ASSERT_GT(port, 0) << "cannot start the HTTPS server"` check then runs inside a test, so a dead server becomes a failure. The other option suggested by the current code is to keep `SetUpTestSuite` and record a flag that `SetUp` checks. That still leaves the setup split across two places, and the lazy start is simpler. I'll also stop making the certificate in C++. The server script receives the OpenSSL path and the work directory, creates its own certificate and key there, and writes its port to a file. This removes the `std::system` call, so `<cstdlib>` goes, along with the fragile quoting of key and certificate paths. `options.caFile` still points at `work / "cert.pem"`, so the script has to use that name. The script itself needs a look to confirm it takes this new argument form.

There are some edge cases. If `popen` fails, `server` stays null and each `SetUp` tries again. Every attempt makes a fresh temp directory, which is tolerable. If the process starts but never writes a port, `server` is set, so no retry happens, and every test fails on the port assertion. That is the point of the change. `TearDownTestSuite` must now reset `server` to null and `port` to 0 after `pclose`, so a repeated run starts a fresh server instead of reusing a stale port. I no longer create `served` up front, because `writeFile` creates parent directories.

The tests also keep writing zips into `served` and computing digests themselves, and they keep locating the bank cache. So I'm adding a static `serve(name, entries)` that builds the zip with `makeZip`, writes it under `work / "served"`, and returns `sha256Of` of the bytes. I'm also adding a `root` member set to `data / "Kelvo/banks"`. Because the fixture uses `makeTempDir`, and now the zip helpers, directly, it includes `temp_dir.h` and `zip_bytes.h` itself. The pack-file helper header has dropped its `temp_dir.h` include and now declares the `fs` alias on its own. The bank-control test can drop its own `zip_bytes.h` include.

For tests, the existing HTTPS tests should pass unchanged against the lazily started server. A server that cannot start should show up as failed tests with the "cannot start the HTTPS server" message, not as skips. Running with repetition should restart the server cleanly each time.